Exporting the register as a text file freezes the window when the data folder sits on a slow network share, because the write blocks the UI until the share answers. The export should wait for the share while the window keeps responding, as the register save already does.

Today ExportTextCommand builds the export path and calls SafeWriteFile(RealPath::OfGb(path), RegisterText(reg)) right on the window's thread. On a share that is slow to answer, that call blocks and the window stops answering. The register save now takes a DiskWork from ShellDiskWork(shell, path), which runs the disk part where a share is waited for with the window answering. The workbook export goes the same way. The text export should use it too rather than get its own mechanism.

I build the text from reg first, outside the disk work, so that only the file write runs there and the register is not read from the worker. The lambda captures the text and path by reference, which holds because the DiskWork call returns before they leave scope. It rethrows what the write threw, so the status text is set only after a good write. I need the GridStore header included. A test should pin down that a failed write still throws and leaves the status unchanged, and that a good write writes the same bytes as before.